Several modeless dialogs, including the guide, the channel check and the guides list, each carry their own copy of the steps that bring a dialog forward. Each one centres itself over the main window only on first showing, then shows, raises and activates. These copies should become one shared behaviour so the dialogs cannot drift apart: centred the first time, left where the user moved it after that.

Today TfrmGuide::ShowChannel and TfrmCheck::Prepare each end with the same four steps. They call dlg::CentreOver only when the dialog is not yet visible, then show(), raise() and activateWindow(). TfrmGuides::Show does the same, but also borrows frmMain's look inside the not-visible branch. I am moving those steps into the dialog helpers as ShowOver(dialog, owner), declared beside CentreOver. The not-visible check lives inside it, so a dialog already on screen keeps its position and just comes to the front.

TfrmGuides needs more care. Its LendLook call must still happen only before the first showing, so I test !isVisible() there before calling ShowOver. I also split the list filling into SetRows, so rows can be refreshed without showing the dialog. frmMain may be null there. CentreOver already received it before this change, so passing it on changes nothing. A test should check that the first show centres the dialog over the owner, that a later call leaves a moved dialog where it is, and that it still gets raised.